Chart frames come out wrong, and the arithmetic behind them can be undefined, when a page sends extreme edges. Values at the ends of the 64-bit range, whether sent as numbers or as text, or doubles far beyond it, can make a wrapped width or height. The left and top values are also passed through as sent, strings and fractions included. Every frame should stay within the page's reach and use whole-number edges. Separately, a "create" that arrives after its page has gone still makes a chart that nothing will ever dismiss. That call should fail and leave no chart behind.

Today frameOf copies the raw "left" and "top" values into the frame dictionary. Whatever the page sent goes through unchanged, a text or a fraction included. The width and height are worked out as integerOf(right) − integerOf(left) and integerOf(bottom) − integerOf(top) in 64-bit integers, then cast to long and formatted. If one edge is at the bottom of the int64 range and the other at the top, that subtraction overflows. Overflow in signed arithmetic is undefined, and in practice the result is a wrapped, nonsensical width. I want every number in the frame to be a bounded whole number.

I could check for overflow before subtracting, or saturate in integers, but converting each edge to double first is simpler. A double holds the difference of any two int64 values without wrapping. I then clamp the result to ±PylKLinePlugin::kMaxPageCoordinate. I do the same for the left and top edges: each becomes its integer part, clamped, and is emitted as a long rather than as the raw value. Since everything is clamped before the cast to long, the cast can no longer overflow. A negative width is left as it is; a frame with negative sides should stand for the same rectangle as one with positive sides, so I don't have to normalise it here. This one helper probably serves relayout as well as create, so both paths gain the bounds at once.

For createKline the problem is one of order. The record is made in PylKLineManager's pool before jsWebView() is checked. If the page has already gone, the chart stays in the pool, no page will ever dismiss it, and the call still answers with a chartId. I'll check for the page first. If it is missing, I log a line, end the call with an error through task() when there is one, and return before the manager creates anything. The rest of the create path, with z clamped to the scroll view's subview count, stays as it is.

Tests should feed both numbers and texts: the int64 extremes, 1e308, an oversized numeric string, a non-numeric string and fractional edges. After both create and relayout, the chart's frame should equal the expected clamped rectangle. A second test should send "create" to a plugin whose page has been released. It should expect an empty pool and a single "error" outcome. The next chart on a live page should then still be the first id, which shows no id was used up by the failed call.